In the daily consumption window, the longest entry in the optimisation-mode list is cut off in the closed combo box at the default size, even though it shows whole in the open drop-down. The box should show every mode whole. The nutrient list next to it must still show its own entries whole and must not overlap either the mode list or the minimum-quantity field.

Right now FormCreate fills CbxTypeOptimisation with the mode texts and calls FitPopupToItems, so only the popup view is wide enough. The box itself keeps its design width, which is smaller than its sizeHint for the longest mode. The nutrient combo beside it holds three short names and has more design width than they need. I can give the mode box the pixels it lacks, shift LblNutriment right by the same amount, and move CbxNutriment right while shrinking it. I clamp CbxNutriment's width at its own sizeHint with std::max, so it never gets narrower than its contents. Growing the whole form instead would shift everything else on it. I only act when the lack is positive, so styles where the text already fits are left alone.

The existing NothingIsCutAtTheDefaultSize test should also check a few things. Both combos must be at least as wide as their sizeHint. The mode box's right edge must stay left of the nutrient box. The nutrient box's right edge must stay left of EdtQuantiteMini. That last check catches the case where the clamp pushes the nutrient box into the quantity field.